The calc sources have drifted out of the project's formatting rules. Include directives are out of alphabetical order, with DefaultFill.h placed before answers/GlobalDefaults.h, and some FollowRenamedParties calls run past the column limit. I want this file and its siblings to match the formatter output so that later diffs stay clean.

In the discretionary trust calc, the include of calc/DefaultFill.h sits right after answers/Answers.h, ahead of answers/GlobalDefaults.h. It probably got pasted there when TDefaultFill was introduced. The FollowRenamedParties call in Calc34 is also a single line well beyond the column limit. The behaviour is fine. Only the layout differs from what the formatter would produce. The sibling files have the same drift: the revocation trust and the residence trust misplace DefaultFill.h, and the other calcs put RenamedParties.h before DefaultFill.h, with similarly overlong FollowRenamedParties calls.

I'll apply the formatter across all of these instead of hand-tweaking just the includes. That way the sorted include block and the wrapped call both come out the way the tool wants them, and the next run won't reshuffle anything. Moving a header within the include group has no semantic effect, and re-wrapping the argument list leaves the party-group triples unchanged. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.